The BusyPoolDoesNotHoldTheFile test, when it fails, leaves its writer thread detached and still running after the test returns. That thread can then touch freed state or outlive the test run. A failing case should report the failure and still clean up its writer.

Today, if `ended.tryAcquire(1, 20000)` times out, the test calls `writer.detach()`, adds a failure and returns. The comment there says the writer is still waiting for runners that will never run. But by that point the code has already called `gate.release(busy)` and `pool->waitForDone()`, so the pool is free again. A write that was blocked on the pool should now be able to finish. Detaching it leaves a thread running after the test frame is gone and may still be using locals such as `opened` and `f`. That is worse than waiting a little longer.

So I'll keep the failure report but always call `writer.join()` after the pool drains. Only after the join do I return early on failure, so that the `opened`/commit/readBytes checks never run on a case that already failed. The risk is a write that never ends even with the pool free, which would make the test hang instead of fail. I accept that, because the writer only waits on the pool, and the pool has been released and drained. The test should pin down that the write does not wait for the busy pool.